Fast mode reads text without using the user's OCR languages. If I pick Korean by hand on an English system, or my automatic choice pairs the interface language with a Russian or Japanese system language, the quick pass still reads as if the text were in some default language. It returns junk or nothing, and the slower accurate reading then has to run anyway. The fast path should read with the same languages the accurate reading is given, whether they were chosen by hand or automatically. Then Korean, Japanese and Russian pages come back right from the fast path.

Today the road's fast engine is a callable that takes only the image. The accurate engine gets the request's preferred languages and a fallback flag, so it reads in whatever the settings resolve to. The fast engine has nothing to go on. On the live-text side, the engine key it warms is probably derived from the default primary languages rather than the user's. That is why a Korean page in fast mode on an English system misreads: the fast reader never hears "ko-KR".

The fix I want is to give the fast engine the same preferred list the accurate engine receives, the request's languages. That means widening road::Engines::fast to take a const QStringList& alongside the image. The road passes the request's languages into it. LiveText::read and warmUp take the list too. LiveText could instead read the settings itself, but threading the list through the engine signature keeps one source of truth, road::requestFor. It also keeps the road testable with scripted engines.

The engine may need adjustment beyond the user's list. The accurate road's first pass puts English beside Korean chosen alone, so the fast reader should shape its list the same way. A Latin choice such as German with Russian stays as it is. I'd keep that mapping in one place, LiveText::languagesFor, so that warmUp pre-starts the engine under the key that later reads will actually use. Otherwise warming is wasted. Reads must still refuse the GUI thread.

Every fast lambda now needs the new parameter. That covers the Script helper's engines() and the overlap test's stub that returns nothing. Script should record what the fast engine saw, under its lock, because the fast and accurate engines may run on different threads. Callers of LiveText::read elsewhere need a language list too. Tests can default it to English.

The road test should pin down that the fast engine sees exactly the list the accurate engine sees. The Script's fast result is empty, so both get called in one run. The cases are: manual Korean on an English system gives ko-KR to both; automatic with an English interface and a Russian system gives en-US then ru-RU; and a Japanese interface on an English system puts ja-JP first. The supported set has to be faked so resolution is deterministic. The preferred-languages source and the supported override must be reset afterwards so later tests are not affected. A separate pages test with real rendered text would confirm the engine itself reads these scripts through the fast path.